On the production note form, a client code typed and then left with a mouse click is never looked up. The same is true of a raw material code on an item. Only Tab or Return triggers the lookup, so the note or item can be saved with a code that was never checked.

Wanted: a code left this way is checked when the note or item is saved. For the note, an unknown client stops the save with "Cliente Não Encontrado". For an item, an unknown code is reported as "Código Não Encontrado", and the search is offered so the user can pick the raw material before the item is saved.

Today the form resolves a code only when a key leaves the box. `edtCodCliente` fills `edtCliente` when Tab or Return is pressed, and `edtCodMateria` fills `edtNomeMateria` the same way, or through Space, which opens the search. Clicking into another field with the mouse skips that path, so the code text stays in the box unchecked. I still need to look at how the save path reads the client and raw material. It probably trusts an id held from the last lookup, or reads the box text without validating it. Either way, a code nobody resolved can reach the save.

I could hook the focus-out of each code box so a click runs the same lookup as Tab. But a lookup that fails on focus-out would pop a message or a search box in the middle of a click, possibly while focus is moving somewhere the user chose on purpose. It also would not cover every way of reaching the save. The dependable point is the save itself. Before writing the note, check that the client code in the box resolves. Before writing an item, do the same for the raw material code. The save becomes the single gate, whatever route the user took to get there.

The two cases behave differently on failure. For the note, an unknown client stops the save: the message contains "Cliente Não Encontrado" and nothing is inserted. The test checks that `TB_PRODUCAO` still holds one row, which is presumably the row that existed before. For the item, an unknown code reports "Código Não Encontrado" and then opens the raw material search. A row picked there lets the save go ahead with that raw material, followed by the usual `kSalvarItem` confirmation. The test expects exactly one search box to appear on the note's failed save as well, so I need to be sure the lookup I call there behaves that way, and that a second box does not open.

There are edge cases. After a refused note save, typing the right code with Return must still work normally: focus goes to `edtDtEmissao` and `edtCliente` shows "CLIENTE A". The later fields keep the values already typed, so pressing Return through them must re-run the save. That re-run must still reach the existing check that refuses a shipment number equal to the note's own number. A code that was already resolved by a key must not be looked up again in a way that adds a message or a box. Otherwise the normal keyboard flow would gain extra prompts and the exact message counts would break. An empty code box should keep whatever behaviour it has now.

The test in `yarnNoteTypedWithKeysAndClicks` needs reshaping. The client is now entered as "999" and left with a click on `edtDtEmissao`, so the refusal happens at the shipment-number Return. The test clears `caixas`, checks one message, one box and one row, then types "100" with Return. It Returns through the date, note number and mill code to reach `edtNrNfRemessa` again, where the shipment-number message is checked as before.

For the second item, "99" is typed and left with a click on `edtQuantItem`. The test then checks two messages, the first containing "Código Não Encontrado" and the last being `kSalvarItem`, plus one box. It also checks that the item with `VL_UNIT` 2 stored `ID_MATERIA_PRIMA` 2 and that `VL_NOTA` is still "331.250". The Space pick, which the second item used before, moves to the new waiting item ahead of the Escape check. Escape is then sent from `edtQuantItem`, so it is still covered.